When a replay script from a link contains a NUL byte, the replay silently stops at that byte and plays only what came before it. The whole script should be read, so that a NUL is refused with an error naming the token that holds it, rather than truncating the script without a word.

At present tarsel_replay receives the script as a bare const char* and hands it straight to tarsel::ParseScript. The conversion there stops at the first NUL, so anything after a stray NUL in the link's bytes is dropped. The parser never sees the NUL and cannot report it, and the page gets a replay of a shortened script with no failure. The page side knows how many bytes it has, so I'll have it pass that count and build a std::string_view from the pointer and length. I could scan for an embedded NUL in the page code instead, but letting the parser see every byte means its existing error path, through ReplayFailed, names the offending token.

The new length parameter goes in right after the script, so every caller of the exported function needs updating to pass it. A test should feed a script with an interior NUL and expect ReplayFailed with that token in the error. It also needs a check that ParseScript itself rejects NUL inside a token, because I'm not sure it does today. Clean scripts should replay exactly as before.